The program's shared state is a single process-wide object that appears on first use and lives until exit, so the running session never truly owns it, and start-up code outside the session touches it before the session exists. The session should own its state from start to finish and make its own start-up choices: help file, grid fitting, privilege mode and record count.

Today the CProgramSession constructor calls ResetSharedState() to get a clean global state. Main has already called SelectHelpFile(), set FitGridsOnResize and PrivilegeMode on State(), and it calls SetShowRecordCount(true) after the session is built, although the constructor also calls it. The destructor resets the global state again. Once State() only answers an open scope, Main can no longer reach the state before the session exists. So the start-up choices belong at the top of the constructor, on the session's own state. I take one SharedState reference there and reuse it for SetMainWindow and for reading TemplatesDirectory later. Main then drops these calls and its SharedState and modGlobals includes.

This probably means the session holds a StateScope member, state_. It must be declared before window_ in the header so it exists before any State() call and outlives the window. I need to check that. In the destructor, state_.Reset() replaces ResetSharedState(), so the document goes while the main window still exists. The scope's own destructor later resets once more and restores the previous scope. A test should pin down that State() inside the session has the flags set, that the focus log is empty for each session, and that the previous scope comes back after the session ends.